Photo captions and tool tips leave dangling pieces when a photo lacks an event, a place or a year. The viewer shows "Birthday in " for a photo with an event but no place. Sub-album tips read ",  in " or "1987,  in Bled", and designer tips read "1989, Party in ". The search tool tips probably leave stray dashes too. Every caption and tip should name only the parts the photo actually has, with no leftover "in", comma or dash, so that incomplete records still read cleanly everywhere they appear.

Today the viewer's eventInPlace builds its text in two steps. It takes the place name if there is one, then prefixes "event in " whenever the event is known. A photo with an event but no place therefore ends in " in ". Designer tips concatenate year, ", ", event, " in " and place without any checks. Sub-album tips do the same, which gives ",  in " for a photo with nothing. The web album page adds " in " before the place even when there is no event. The mail page already drops missing parts by removing empty strings before joining, which is the behaviour I want everywhere.

The cause is the same in every place. Each caller glues separators on unconditionally instead of joining only the parts that are present. Patching each site with its own conditionals would repeat the bug-prone logic several times over. I'd rather add one small caption module with three helpers. joinPresent joins non-empty parts with a separator. eventInPlace gives "E in P", "E", "P" or empty. yearEventInPlace puts the year in front with a comma. The viewer keeps its id-based eventInPlace, but it only resolves ids to names and then delegates. The mail page swaps its ad hoc join for joinPresent. The designer tip and the web page call the helpers. Sub-album tips need the same treatment, and the search tip builder needs a look too, since its " - " format should also drop missing parts.

The edge cases are the four combinations of event and place, plus a missing year. A null id, or an id missing from the name hash, should yield an empty name; QHash::value already returns an empty string for absent keys. For the web page the year is handled separately with "----", and only the event/place line changes. Existing test names and expectations change accordingly. The designer tip becomes "1989, Party", and the sub-album tips become "2001.5, Anna's wedding", "" and "1987, Bled".

For the window-level test I use album 5 and edit the data directly. HD00002 gets only an event, HD00003 only a place, and HD00005 an event with its Year set to NULL. Then I call requeryShared so the windows see the changes. The search tool tips, in year order with the yearless photo first, should read "Birthday", "1901 - Home - Birthday", "1902 - Birthday", "1903 - Home", "1904".

The viewer spreads five photos over two pages of four. Slot order isn't the point, so I collect each visible slot's caption keyed by its image tag into a std::map and compare that to the expected set. I also remember the slot of HD00002. After returning to the first page, double-clicking that slot should open a zoom whose txtPlace reads just "Birthday".